At program exit, the shared button image list is destroyed after the application object has gone, so its pixmaps are torn down too late. This can crash or warn at shutdown. The button images should stay usable while the program runs, and exit should be clean.

ImageListButton today holds a function-local static ImageList by value. It is filled once with the OK, Abbruch, Löschen, Dokument, Refresh and ExcelImport pictures, after AnwendungSicherstellen has made sure an application exists. Because the list is a function-local static, it is destroyed during static teardown. By then the application is probably already gone, and destroying QPixmaps at that point is not allowed.

The simplest fix is to allocate the list on the heap once, keep a const pointer to it and never delete it. The OS reclaims the memory at exit, and the pixmaps are never destroyed out of order. I could instead tie the list's cleanup to the application's shutdown, for example via aboutToQuit or a post-routine. That is more code and risks callers holding a dangling reference. The function's signature and the const ImageList& it returns stay the same, so no caller changes. A test should check that the entries are still present, and that a test binary which calls ImageListButton exits without a crash.